When an installer runs a child process, every line the child prints is lower-cased and kept in a transcript that later gets searched for phrases. A child that prints a very large amount of output makes that transcript grow without bound. Only the end of the output matters, because the phrases that decide what happens next come at the end of a run. The transcript should therefore be capped at a fixed size and keep only the last whole lines.

Right now relayInstallerChild appends toLower(line->text) plus "\n" to outcome.transcript for every Line event, with no limit. Elsewhere the cap gets defined as kMaximumTranscriptSize, 1 MiB, and LineSplitter can now cut an over-long line into pieces. That keeps any single line bounded. What I still need here is to drop old lines from the front. If I trimmed after every line, each short line in a flood would shift about a megabyte of text. So I let the transcript grow to twice the limit, trim it back to the limit once it passes that, and trim a final time after child.cancel() before returning. The result never exceeds the limit on return, and the trimming cost is spread out over many lines. I also stop building a temporary string for each line: I append the text and the newline separately.

The trim helper searches for the first '\n' at or after size − limit − 1 and erases everything through it. The result then begins at a line start and is at most limit bytes. If no newline is found, it falls back to a plain cut that keeps exactly limit bytes. The early return covers transcripts already within the limit, which also keeps the search offset from going negative.

A test should flood the child with three times the limit in 64-byte lines, then print a mixed-case error phrase. It should check four things: the size is at most the limit and above limit − 64, the transcript starts with a whole 'f' line, and it ends with the lower-cased phrase.